The link to the collar is tied to the concrete serial port. Because of that, the COM settings code and the dialog cannot run against anything but a real device. We want the link and the COM settings load, save and apply paths to work through a general byte-line abstraction. That way a different line, such as a test double, can stand behind the link. Profile storage and dialog behaviour must not change.

Right now loadComSettings, saveComSettings and applyComDialog all reach the port through link.serialPort(), which returns a SerialPort&. They use it only to set and read per-slot device paths. TargetLink holds a SerialPort& and takes one in its constructor. So whatever sits under the link has to be the real serial device. SerialPort will become a final subclass of a ByteLine interface that declares setDevicePath, devicePath, open, readByte, writeByte, waitReadable and the rest. The link will then hold a ByteLine& and expose it through line(). Here I switch those three functions to link.line() and the ByteLine& type.

Some code still needs the concrete class. The default path comes from the static SerialPort::defaultDevicePath(slot), and kSerialSlots lives in the serial-port header. Until now this file got that header through the link header. The link header will now include byte_line.h instead, so I include serial_port.h here directly. I considered putting the default path on ByteLine as a virtual, but that would need an instance and is not part of this change. The slot loop and the empty-path check in applyComDialog behave the same as before. The other callers of serialPort() also have to move to line(), namely MainWindow::editComPort and the dialog and operation tests. The dialog test should still pin down that COM 3 shows its own device path, and that after OK the path, the settings word and the profile value are stored.